Resampling and the ISEF edge detector still leave work on the table in the SIMD kernel set. The vertical resampling pass assumes its source rows sit one fixed stride apart, so it cannot read from a rolling window of rows. The horizontal pass has no vectorised kernel at all. ISEF row smoothing must run over a whole row in one piece, and its column passes read the data twice. I want kernels for every supported instruction level that lift these limits while giving byte-identical output at each level. The per-level dispatch tables must stay complete.

Today the kernel table gives the vertical resampler a single ColumnTaps entry. It takes a pointer to the first row, a stride and one int16 weight per tap. That means the taps' rows must be contiguous at a fixed step. A resampler that keeps only a window of recent rows in a ring can't use that. For the horizontal direction there is no kernel in the table at all. The ISEF side has IsefSmoothRows, which runs the causal and anticausal recursions over a full interleaved row, and a separate IsefCausal and IsefAnticausal for the columns.

For the column kernel I'll pass an array of row pointers instead of first-plus-stride, so the window can come in any order. I'll also pass the weights as int32 pairs rather than int16 singles, so the kernel can feed two taps at once to a multiply-add without repacking per call. The pairing is done once per output by the resampler's axis code (PairUp). An odd tap count, including one tap, has to pad the last pair with a zero weight. For horizontal resampling I'm adding a pixel-taps entry. It takes the source row, a start index per output, splatted weight pairs (SplatPairs), the tap count and the output count, over 3-byte pixels. Gathering bytes of 3-byte pixels is a byte shuffle. So SSE2 gets a baseline version, and the SSSE3 level overrides it in WithSsse3, the same way SharpenRun and ExpandCoverage already are. AVX2 gets its own. The SSSE3 namespace declaration and the table comment have to mention this. The kernels may read up to 16 bytes past the last pixel, so callers and tests must allocate that slack.

For ISEF, the row smoothing is one long recursion. To split a row into chunks (probably for threading), each chunk needs the recursion state at its edges. A new row-states entry computes the causal and anticausal states at a list of cut positions. IsefSmoothRows then takes from/to state pointers to start each chunk's two passes from them. This replaces the old template that seeded its state from the first and last pixel. I'm keeping IsefCausal as it is. I'm replacing IsefAnticausal with a combined kernel that carries both the causal and the anticausal state and writes the final result. First and last flags tell it whether to seed at the image edges. EdgeSigns also changes: it takes luma as well and writes floats instead of a byte mask. Its callers need a look.

Every declaration has to change in the sse2 and avx2 namespaces together with the function types and the SimdKernels fields. The kSse2 and kAvx2 designated initialisers must name the new fields in declaration order, because C++ requires designated initialisers to follow that ordering.

The edge cases are these. Tap counts of 1, 2, 3, 6 and 7 cover odd counts and the padded last pair. Lengths of 16, 32 and 48 bytes plus a long run cover tails. Window starts range anywhere from 0 up to width minus taps. Chunk cuts fall at the row's start and end. The first and last flags are set on the first and last blocks of columns.

Tests should compare each level's output against the others. For the column kernel, the row pointers should be fed in a rotated ring order, not stride order, with weights of both signs summing to 1 << 14 and paired by the same PairUp the resampler uses. The pixel kernel needs random starts and per-output weights splatted by SplatPairs. For ISEF, smoothing a row in chunks with states from the new kernel should match smoothing it whole. The combined column kernel should match running the two passes separately.